The demo host tests repeat low-level mouse plumbing: they compute header and cell positions themselves to click a row's selector or to open a value editor. The shared gesture code already does the same work. When the grid's geometry handling changes, each copy has to be updated separately, and the copies can drift apart. The demo tests should use the common test helpers for clicking a row selector and for clicking or double-clicking a grid cell, so that this behaviour lives in one place.

DemoHarness has its own selectRow, which locates the vertical header section for a row and clicks the middle of it. Its pressSelect looks up the view column for "Value" through modelOf and findColumn, scrolls to that index, clicks the cell centre, and then double-clicks it to open the editor. QtGestures does almost the same arithmetic in clickRowSelector, clickCell and doubleClickCell. The shared qttest support code is gaining free functions for this: cellIndex(widget, row, key), clickIndex(view, index, twice) and clickSelector(view, row, modifiers). I want every caller to go through them.

In the demo, pressSelect becomes one call: clickIndex on the view, with the cellIndex for the attribute's row and "Value", and twice set to true. That keeps the existing sequence of scroll, click, then double-click. The refused-remove test calls clickSelector directly with demo.indexOf("Region"), which makes selectRow unnecessary. Once the helper does the header work, the QHeaderView include here is no longer used. I could keep selectRow as a thin wrapper, but one call site does not justify it.

One difference needs care. cellIndex returns an invalid index when the rowset or column is missing. The old code would have built an index from column -1. If that happens, clickIndex would click at the centre of an invalid rect. The ASSERT on the Select button's visibility still catches that case. The existing tests should pass unchanged: the Select button appears after pressSelect, and the refused remove still shows the control's message once the Region row is selected.